The EOS dialogs for the main and the left material offer no way to open their material's tables dialog. Users need to reach that dialog from either material's EOS dialog and get a dialog tied to that side. It should also keep its state across openings within a session.

Today TSession builds and owns the material dialogs: the EOS dialogs for both sides, initial conditions, viscosity, number format and the layers tab. It holds them as unique_ptrs created in the constructor, several of them from Ctx. There is no tables dialog among them, so the EOS dialogs' request to show tables has nothing to open. I want the session to own two TTablesDialog instances, one for the main material and one for the left. Each is constructed with Ctx and a bool saying which side it serves. An accessor TablesDialog(bool left) returns the matching one, so the main window's OpenTableDialog hooks on Eos() and EosLeft() can reach the right instance.

I prefer two long-lived instances over building a dialog on each request. This matches how eos_ and eosLeft_ already work, and the dialog's state then lives as long as the session. The other members are built the same way, so the new one belongs with them in the constructor's initializer list. The include and the forward declaration must come along with it.

A test should check that TablesDialog(false) and TablesDialog(true) return distinct objects. Each should be bound to its own side, and repeated calls should return the same instance.